Repainting buttons costs more than it should. Every paint clears the whole surface and then fills it again with the face colour. Caption data is also rebuilt for each painter instead of being shared across paints. Button output must stay pixel-for-pixel identical while repeated repaints get cheaper.

In ButtonPainter::paint I call m_surface.clear(0) and then right away fill(0, 0, m_w, m_h, m_s.face). m_w and m_h come from the surface's own width and height, so the face fill covers every pixel. That makes the clear a full extra pass with no visible effect, as long as fill overwrites pixels and does not blend with them. I need to confirm that. If it holds, I drop the clear and leave a comment saying why, so nobody puts it back. DrawingSurface::clear then has no caller and can go.

The other cost is captions. The DrawingSurface constructor now takes a CaptionMaskCache pointer and falls back to its own cache when given null. I pass context.captions from the PaintContext, so the cache outlives a single ButtonPainter. I still need to check that context.captions is set up wherever a PaintContext is built. Tests should compare pixels for the up state, the pressed state and the disabled path, before and after the change. They should also run with a shared cache and with a null one and check the results match.